Memory accounting for Alembic mesh voxels is inflated when an instance borrows arrays from another user's build. Today the cost reported for such a voxel, both when it is built and when it is freed, includes those borrowed arrays, even though the owning build already holds that memory. The reported usage should count only what the voxel itself adds or releases, so the tracked totals stay correct.

Right now getVoxel reports a new build's cost as getMemUsage minus what the shared BuildStorage scope says it reused (reusedBy). freeBuiltVoxel reports the getMemUsage of the exchanged voxel minus what freeBuild keeps. Neither takes into account that when v->borrowedBuild is set, some channels point at data the voxel does not own. Those arrays belong to the lent build and are released along with it, not with this voxel. So the borrowed bytes are counted once as allocated by the borrower and again by the owner, and on free they are reported as released even though they stay in memory. I plan to add a small helper in the anonymous namespace that adds up dataSize over the channels that have data and lack MCF_OWNS_DATA. Both paths then subtract it, and only when borrowedBuild is set, so voxels that don't borrow keep their current accounting. Checking ownership per channel is better than subtracting the whole lent build, because a borrower can own some of its channels outright.

One case to watch is overlap with reusedBy. If a borrowed array could also count as reused, it would be subtracted twice and the unsigned mem could underflow, so that interaction still needs a look. A test should build a borrowing instance and check that its reported mem leaves out the borrowed channels. It should also check that freeing it reports the same amount, and that a non-borrowing voxel's numbers don't change.